Scanning a wave file for its overview picture, its loudness or a conversion opens the file twice: once through the player's opener to check it, then again with a separate reader that does the actual reading. So the file is read by code other than the player's. The scan can disagree with what is heard, and the file is opened twice for nothing. The MIDI waveform has the same waste: the song is read for its note density, then read again from disk to render it. Each scan should read the file once, through the same reader the player uses.

Today `waveOverview` and `measureLoudness` go through `openForScan`. It calls `openWave(path)` only to see whether a source comes back. It then throws that source away, calls `sf_open` on the path itself, rejects zero channels and turns on `SFC_SET_NORM_FLOAT`. The `SndFile` wrapper closes the handle. Both scans then loop on `sf_readf_float` in blocks of `kScanFrames` and take channels, sample rate and frame count from the `SF_INFO`. `convertWave` in another file does the same dance with a `unique_ptr` around `SNDFILE`.

That is the cause. The player's checks and the player's reader are two different things here, and the scans only borrow the checks. Whatever the player's source does differently is lost: its normalisation, its length, its channel handling. The file is also opened twice. The fix is to keep the `OpenResult` and read from its `AudioSource`. I take `channels()`, `sampleRate()` and `lengthFrames()` from it and pull interleaved floats with `read(buffer, frames)`. Once nothing uses `SndFile` or `openForScan`, I delete them, and `kScanFrames` becomes a plain `int64_t`. I could keep `openForScan` and just return the source from it, but a helper that only forwards to `openWave` adds nothing. The two call sites read clearly on their own.

There are edge cases I need to carry over. The old code rejected `channels <= 0` and `frames <= 0` itself. The overview still rejects `lengthFrames() <= 0` and `bins <= 0`. The channel check now rests on `openWave` refusing such files, which I believe it does, but it needs a look. I also assume the source's `read` returns normalised floats and a frame count, not a sample count. The buffer sizing, `kScanFrames * channels`, depends on that, and so does `ebur128_add_frames_float`. `Meter` now takes the source's length. For wave files that should match the old `SF_INFO` frames.

`convertWave` still needs the input's `SF_INFO`. So `openWave` has to be able to hand back the info it read, through an optional out-parameter, while the read loop uses the source. For the MIDI waveform, `analyse` already has `read.song` parsed for the density picture. `renderSong` should take that song, and `MidiSynth` needs an `open` overload that accepts a song already read whole. `MidiSource` then has to skip its background parse when no bytes are given and treat the song as complete.

A test should check that the overview bins and the measured loudness for a known wave file match what they were before. A file `openWave` rejects should make the overview return false and loudness return an empty result. Stopping early should still return empty. A conversion should still produce the same output. For MIDI, rendering from an already-read song should give the same picture as opening the path.